When a second process on this computer opens a mailslot server under a name another process already owns, opening fails. That process then hears nothing. On Windows, several readers of one mailslot name are common, so software ported to this emulation breaks when two instances run together.

The wanted behaviour, behind a property callers can turn on, is this. A server whose name is taken should hear that mailslot's messages through the owning process. When the owner ends, the server should take the name over on its own. It should also report which process it hears through and which computer sent the last message it read.

Today TMailslotServer::OpenMailslot builds the path from "\\.\mailslot\" plus m_mailslot_name, cuts it to max_mailslot_path, and calls open_mailslot_receiver. If another process owns the name, that call throws EMailslotServerError and the server has no port. Drain pulls plain QByteArray datagrams into m_queue, drops any larger than m_max_message_size when that limit is non-zero, and does nothing else. Nothing records where a message came from, and a server cannot recover once an owner goes away.

The port layer now offers open_mailslot_relay, which connects to the owner's relay name and receives whatever the owner hands on. Ports now carry TMailslotMessage (data plus origin) and expose owner_process() and lost(). The server has to follow. I am moving path building and opening into a const OpenPort helper. It tries to own the name first. If that throws and m_hear_through_owner is off, it rethrows as before. If the flag is on, it tries the relay. If the relay also fails, it rethrows the original ownership error, because "another process owns it" tells the user more than "nobody relays".

I considered reopening from the polling thread or from a timer. Drain already runs on every NumberMessages, MessageSize and ReadMessage call, and probably on each polling pass, so it is the natural place to notice a lost owner. After draining, if the flag is on and m_port->lost() is true, I reset the port and call OpenPort again. On success I refresh m_creation_time. Either way I emit the new HearingChanged signal, so a UI can update its owner and status display. The hand-over must be timely because the header promises a takeover within one interval. If the reopen throws, I log error.text() with qWarning instead of throwing, because Drain sits under read paths that should not fail just because the relay vanished. The port then stays null, and the next OpenMailslot or read reports the condition. Messages already moved into m_queue stay there, so nothing received before the loss is lost. Draining before checking lost() matters for that reason: a relay that closes still has its last messages read first.

The queue becomes std::deque<TMailslotMessage>. The size filter, MessageSize and ReadMessage now use .data. ReadMessage stores the front message's origin in m_last_origin before popping it, but only on a successful read. A read that throws BufferTooSmall leaves both the message and the previous origin untouched, which keeps the existing "stays for a larger buffer" rule consistent. OwnerProcess returns m_port->owner_process(), or 0 without a port, matching NetworkError and NetworkReason. SetHearThroughOwner just stores the flag. It does not reopen, because an already open port keeps working, and the flag takes effect at the next open or loss. That is probably acceptable, but the setter family that reopens on change still needs a look to confirm.

Edge cases: two processes relaying through the same owner both race to take over when it ends. One wins ownership, and the other's OpenPort falls through to the relay of the new owner, which is exactly the intended behaviour. If the name is taken by a process that does not relay, the original error surfaces. OpenMailslot still warns on network_error after opening. The reopen inside Drain skips that warning, which is fine.

Tests should pin these behaviours down:
- A second server with the flag set receives messages written while the first owns the name, with the correct origin from LastMessageOrigin.
- With the flag off, the second server still throws.
- Killing the owner makes the listener own the name within one interval, with OwnerProcess dropping to 0 and HearingChanged firing.
- Queued messages survive the switch.